On a FAT card mounted `sync`, pulling the card during the rename that puts a rewritten or newly written file in place can lose the file. Both directory entries then point at the same clusters. The card check (fsck.fat -a) keeps the clusters for whichever entry it meets first and empties the other. When the hidden copy's entry comes first, the real name ends up empty. On such volumes, the copy's entry should always come after the name's entry, for both new and existing files. Other volumes should behave exactly as they do now, and no stray hidden files should be left behind.

Today `StHiddenCopy::Write` creates the hidden copy with `GT::CreateHiddenCopyAt` wherever the folder happens to place it. `WriteBeside` and `UDeviceFile::Rewrite` then rename it over the name, using `renameat` for an existing file and `RenameNotReplacing` for a new one. The copy's position in the folder is never considered. On a kernel FAT mount with `sync`, a card pulled between the rename's two steps leaves both entries on the copy's clusters. The card check then keeps the first entry it meets. If that entry is the copy, the name is the one emptied, and the new data stays only under a hidden name. The volume will report this case through `CopyEntryMustFollowName`, which is true only for `eKernelFatSync`. I will do the placement only when that is set.

I can't move an entry after it is created, so I have to steer where it goes. The folder puts a new entry in the first run of free entries long enough to hold it. The two cases differ.

For a new name, the name's entry will be created by the rename itself. So I create one copy, keep it as a placeholder, and create the real copy after it. The real copy therefore lies behind the placeholder. Just before `RenameNotReplacing`, I unlink the placeholder so the name takes that earlier slot. That is why `WriteBeside` needs a call to free the held room right before the rename, and it applies only to the new-file branch. One try is enough there. The placeholder is freed at the rename rather than when the copy is made.

For an existing name, the name keeps its entry. I check the folder order with `readdir`, comparing names with `strcasecmp` because FAT is case-insensitive. If the copy comes before the name, I hold it and make another copy, repeating until one lies behind. Each held copy fills a slot ahead of it, so later copies are pushed further on. I cap this at 16 tries so a crowded folder can't loop without end. If every try still comes first, the write goes ahead anyway, no worse off than today. The held copies are removed once placement ends, because the existing name doesn't need their room. If the order can't be read, I treat the copy as not preceding. That also skips the loop.

Keeping track of held names adds state, `mHeld`, and it has to be cleaned up everywhere. `Remove` clears it first, so failure paths and destruction leave no hidden files behind. A failed create partway through clears the held names while keeping `errno`, so the caller's error handling still sees the right cause. `Write` now takes the file's name, so both callers pass it. The mode passed to the first copy and to each retry is the same: 0600 when replacing, 0666 otherwise. `Named` still only clears `mName`. Held entries are always gone by then, because for a new name they are freed before the rename and for an existing name they are cleared inside placement.

Tests should cover three things on a `sync` FAT mount. For an existing file, after the write and before the rename, the copy's entry lists after the name's. For a new file, freeing the held room before the rename leaves a free slot ahead of the copy, and the name lands there. After success, failure, or an in-place fallback, no hidden copies remain in the folder. On other volume kinds, the sequence of creates and renames should be the same as before.